The Edit menu and toolbar commands (Cut, Copy, Delete, Undo) in the main window only refresh their enabled state when the keyboard focus moves or the clipboard changes. If I type into a line edit or text box, select some text, or undo, the commands keep the state they had when the editor got the focus. Undo stays disabled after typing, and Cut and Copy stay disabled after selecting. The commands should track the focused editor's text, selection and undo history as they change. Edits in an editor that no longer has the focus must not affect them.

Today the main window wires qApp's focusChanged and the clipboard's dataChanged to updateStandardActions, and editCommand also calls updateStandardActions after invoking a method on the focused widget. Those are the only triggers. Typing, Shift+Home, or Ctrl+Z handled by the editor itself changes nothing, because nothing tells the frame that the editor's selection or undo availability has changed. So the states go stale until the focus moves.

The fix is to listen to the focused editor's own signals. That means QLineEdit's selectionChanged and textChanged, and the selectionChanged, undoAvailable and textChanged signals of QTextEdit and QPlainTextEdit. I want to listen only to the editor that has the focus. Connecting to every editor as it is created would make a background editor's changes flip the commands, and it would need hooks wherever editors are built. So in the focusChanged handler I call a new followFocusedEditor before updateStandardActions. It compares QApplication::focusWidget() with the editor it already follows, drops the stored connections, and connects afresh to the new one. I keep the connections in a list so I can cut exactly those. A blanket disconnect of the editor from this could sever other links. The followed widget sits in a QPointer. If that editor is destroyed, the pointer goes null and its connections die with it, so the early-return check still behaves. When the focus goes to a non-editor, the list simply stays empty.

The destructor already disconnects qApp and the clipboard before tearing down the MDI area. It must also disconnect the editor connections, so that an editor dying with its child window cannot call updateStandardActions on a half-destroyed frame. The header needs the new member, the QPointer and the connection list. The test also needs the includes for the three editor classes.

A data-driven test should cover all three editor kinds inside an MDI child. With the editor focused, typing should enable only Undo. Shift+Home should enable Cut, Copy and Delete. End should clear them again, and Ctrl+Z should disable everything, all without the focus moving. After the focus moves to a sibling line edit, typing into and selecting all in the old editor must leave the states alone. Typing into the new one must enable Undo.